With autoplay, the built-in player always types the immortality code, so a headless run never shows how the pilot really fares. It never loses a life, and what follows a game over is never exercised. I want an option, `--mortal`, usable only with `--headless` and `--autoplay`, that plays without cheats. Each lost life should be reported with where it happened. After a game over the player should go back through the menu and start the next game at the same difficulty, counting games lost and finished, so that long unattended runs measure real play.

Today the auto player waits for the menu and uses the arrow keys to take the cursor to the line it wants. It starts the game at its difficulty and then makes the new fighter immortal. Because of that last step, every run only tells me where the pilot got to, not whether it would have survived. A game that ends is never seen by the player at all. The command line already takes `--autoplay`, `--difficulty` and `--games`, so the natural place for the new mode is a `--mortal` flag. It should be rejected with "--mortal needs --autoplay" and "--mortal needs --headless" in the same style as the existing mistakes.

Inside the player, mortality should be a constructor setting, not a separate player class. The menu-driving logic is the same either way: skip typing the code when mortal. The new work is noticing a game over. After the last life goes, the game returns to the menu about five seconds later, and the player must treat "back in the menu after having played" as a lost game. It counts the game as lost, then selects its difficulty again exactly as it did the first time. I want `GamesLost` and `GamesFinished` kept apart so a run can tell a win from a loss. I also want a report stream, passed in as a `FILE*` so tests can hand it a temporary file. It gets a line for each life lost and one for each game lost, naming the world and the x position.

The edge cases are about timing. The player only learns it is back in the menu on the frame after the menu appears, so the count must update on that frame and not earlier. It must not declare itself done at the moment of the game over. With the games limit reached, it should probably stop only once the next game is actually under way. A game over must also not be confused with the initial menu before any game.

The pilot benefits from the same work. At a boss it currently turns the nose to the weak spot only in a short window before a charged shot, and only when the whole manoeuvre cost is below a calm threshold. That cost mixes real danger with distance from the goal, so the pilot can refuse to aim when nothing actually threatens. Without immortality this matters more. I'll have the planner's cost routine fill in a separate `Danger` part beside `Cost`. The pilot will then keep aiming whenever the danger is below a calm level, dropping the pre-shot window.

The test should start a mortal game at difficulty 2 and check that the fighter is not immortal. It should then take the last life with `Lives = 1` and `Die()`, and wait for the menu. After one more frame it expects one game lost, none finished, and not done. It then waits for done, and expects a new level at difficulty 2 with three lives. Finally it checks that the report contains both the life-lost line and the game-lost line.